The fuzz harness quietly abandons whole runs when they are cut off, and nothing says how often that happens. If most inputs get cut, coverage is misleading. When a fuzz session ends, it should report how many runs were cut off out of the total.

Today LLVMFuzzerTestOneInput catches RunCut with an empty handler and then goes on with cleanup: closing g_logFile, calling fake.EndWait and InstallPlatform(nullptr). A cut run looks the same as a normal one, so I can't tell whether the fuzzer spends most of its time on inputs that never finish. I want two counters, one for all runs and one for cut runs, printed to stderr when the process exits. libFuzzer owns main and gives no end-of-run hook, so a file-scope object whose destructor prints is the simplest way to get output at exit. That's why I use a struct with a destructor, not a print inside the loop, which would flood the log.

I increment the cut counter inside the RunCut handler. I increment the total after the try block, so runs that end in ProcessExit or return normally count too. A run that escapes with some other exception won't be counted, which is acceptable. The counters are unsigned long long and printed with %llu. Whether stderr is still usable during static destruction probably needs a quick check, but it normally is. To test it, feed an input known to trigger a cut and confirm the final line reports one cut.